A publisher of a device we do not trust can keep sending one notice that never ends: small frames, each marked as having more to follow. The per-frame size limit does not catch this, so the bytes keep piling up on our side with no bound. Such a publisher should be dropped and no longer counted as online once it has sent more than a few notices' worth, until it is announced again.

Today `QoPublisher` sets `ZMQ_MAXMSGSIZE` to `kMaxNoticeBytes` before connecting the SUB socket, which drops a peer whose frame is bigger than a notice. A peer that sends many small frames, each flagged as having more, probably stays under that check, because it applies per frame. The frames of an unfinished message probably wait inside the socket until the last one arrives, so nothing ever reaches `passNoticeToWorker` and memory keeps growing. The broker loop in `run()` polls with a timeout of -1, so it only wakes on traffic and never looks at how much a connection has brought. There is no single frame to reject, so I need to watch each connection's received bytes over time. I plan to add a `SubscriberConnections` member built on a monitor of the subscriber socket, with `setRecordsSources(true)` turned on. The loop polls the monitor as a fourth item, ahead of the subscriber, and takes its events. It uses a `kWatchIntervalMs` timeout only while there are connections to watch, and calls `cutOverrunPublishers()` at most once per interval.

Only untrusted publishers are cut, and they stay cut until announced again. The member must be reset wherever the sockets are (a failed `start()`, `stop()`) and closed in `closeSockets()`. The test should use a raw ZMTP peer acting as a PUB to stream 1 KiB frames with the more flag. It should check that our side closes that connection before 512 MiB has been sent and within the bound, and that the device then stops being online.